The total-report view tests open report «3», «Veteran 2 Menn», by only setting the active report number and gender on the context. Nothing is written to RAPPORT.VSR, so the check has no report list to read the division from. `pontarel-cli check` reads that list. The tests should set up a real report list in which entry 3 is «Veteran 2 Menn» and entries 1 and 2 are other divisions. That way the check in the view and its tests work from the same data the command-line check uses.

Right now writeCheckSample sets context.activeReportNumber to "3" and context.gender to Gender::Men. checkOfACleanAndAnUnreadableReport sets only the report number. Neither writes a report list. If the check looks up the division through the report list, as `pontarel-cli check` does, these tests either find no entry or rely on a fallback. The clean-versus-unreadable test also leaves the gender unset, which is probably inconsistent with the sample test.

I'll add one helper, openReportThree, that sets the number and gender and then writes RAPPORT.VSR through ReportListFile. It writes two placeholder records numbered 1 and 2 with «1. divisjon Kvinner», then the orsta() record. That makes the sample record the third entry. If the lookup read a fixed first entry, or ignored the number, the wrong division would come back. I could write orsta() alone, but then a lookup that ignores the report number would still pass. The helper returns false if any write fails, so callers can QVERIFY it instead of running on half-written files. I'm assuming orsta() already has report number 3 and «Veteran 2 Menn»; I still need to check that. Each write goes into the test's working directory, so that directory has to be the temporary one.

Both writeCheckSample and checkOfACleanAndAnUnreadableReport call the helper, so the report setup lives in one place. The standalone sample program that renders the check panel also needs a report list, so it writes sampleReport() before it writes the groups. The tests should show that the check reports the «Veteran 2 Menn» count of 3 taken from the list. They should also show that a clean report and an unreadable one still give their own messages when a real list is present.